Recovery reports index changes as unfinished whenever a page block's state is still pending, even when the change it guarded actually completed and the index header no longer carries that block's mark. The result is false "pending" entries, and recovery may act on indexes that are already consistent. Recovery should list a pending page block only when its index still shows the block as in progress. Separately, a program that exits without stopping the engine should still release its journal slots.

Right now FindPendingBlocks reads each page block with ReadPageBlock. If the block decodes and head.State equals kStatePending, it records a 'P' entry and takes the station and file name from the undo record. It never checks the index itself. A block can stay marked pending after the index write has finished, for example when the process dies before the block state is updated. In that case we report a pending change that is not real. The index header is the authority here: while a change is in flight, the bytes at kTornMarkAt hold slot+1 and the bytes after them hold the sequence. So I will add a helper, IndexCarriesMark. It opens the resolved index name with Access::Read and Share::DenyNone, and reads the first kTornMarkEnd bytes with ReadLockedRange. It compares two little-endian 32-bit words against slot+1 and head.Sequence. If the file is missing, the read is short, or either word differs, it returns false and the block is not listed. Adding this condition to the pending branch is less invasive than rewriting block states during the scan.

I still need to check that the helper's little-endian decoding and its slot+1 encoding match the code that writes the mark. Elsewhere, AttachJournalIn registers an atexit handler once that calls DetachJournals, so slots are released even when a program skips shutdown. Tests should cover three cases: a pending block whose index carries the mark is reported; a block whose index mark was cleared or has a different sequence is not; a block whose index file is missing is not.